When a form file names a class that the program has not registered, loading fails with only "unknown class" and the class name. Nothing tells the user that the fix is usually to register classes before loading, for example by calling quorvin::package::Register(). When the form file cannot be opened at all, the error gives no reason, so a missing file cannot be told apart from a permissions problem. Both messages should say enough for the user to act on without reading the source. A form of the package that holds a web dispatcher should also load after that single registration call.

Today LoadFormText looks up the root class with ClassRegistry::Instance().Find and does the same for each child component. When either lookup returns null, it throws a FormError that reads "unknown class" followed by the name and nothing more. The usual cause is a program that never touched the class, because a class only becomes known once its Class() has been called. The text should say so and point at quorvin::package::Register(), which registers all of the package's classes. Both throw sites need the same wording, so I'll keep it in one constant at namespace scope and append it in both places, and the two messages cannot drift apart.

LoadFormFile throws "cannot open the form file" when the ifstream fails. I'll append std::strerror(errno), which needs <cerrno> and <cstring>. errno after a failed ifstream open is not strictly guaranteed by the standard, but on common library implementations it carries the errno left by the failing open, which is probably good enough here. Swapping in std::filesystem checks would add another call that can race with the open and still not report the real reason.

The hint only helps if Register() really covers the package's forms. Forms that hold the servers also hold a TWebDispatcher, so Register() also has to call web::TWebDispatcher::Class(). It stays off the package's palette page, since the platform's own palette has it, and the header comment should say it is registered too. Tests should pin three things. An unknown root class and an unknown child class both produce a message that contains the hint. A missing path gives a message that starts with "cannot open the form file: " and then a reason. And a form with a dispatcher loads after Register() alone.